Two player test files, the formats test and the cover-art test, each define the same Format description: file, encoder, container and sample rate, with a printer for test names. The copies can drift apart. Give the tests one shared definition so that every encoded-format test describes formats the same way.

Right now the formats test declares its own Format struct inside an anonymous namespace in vantor::test. The struct holds file, encoder, container and a sampleRate that defaults to 44100, and it comes with an operator<< that prints the file so parameterised test names read well. The cover-art test carries an identical copy and builds constants such as kFlac from it. This is plain duplication, and a field added to one copy would not reach the other. I would rather move it into a shared test header than keep either file's version and include the other file's source.

I plan to put Format and its printer in app/EncodedFormat.h, include that next to PlayerHarness.h in both files, and delete the local copies. The printer has to stay findable by lookup after the move, so the header probably declares both in vantor::test, and the operator must be inline to avoid duplicate symbols. Aggregate initialisation like kFlac{"tone.flac", "flac", "flac"} still depends on the field order and the 44100 default, so the header must keep both exactly. No behaviour changes. The existing parameterised tests should still build and keep the same names.